Two test files each carry their own copy of the code that launches the board simulator as a child process and reads its standard output line by line. The link end-to-end test has `board_sim_process`, and the simulator's own test has `board_program`. The copies have already drifted apart. They differ in how they read a line, how the time-out applies and how they clean up. I want one shared way for tests to run a program and read its output, so both tests behave the same and any fix reaches both.

Today the end-to-end link test defines `board_sim_process`. It forks, connects the child's stdout to a pipe, and runs `TARVIC_BOARD_SIM` with execv. Its destructor sends SIGTERM and waits, whether or not the pid is valid. Its `first_line` gives every byte its own 5000 ms poll, so there is no overall deadline. On EOF or a time-out it breaks and returns whatever it has read, so a partial line can come back. The simulator's test has a near-twin, `board_program`. That copy guards the kill with `pid_ > 0`. Its `read_line` works against an overall deadline and returns empty on a time-out or EOF. It also has an `exit_code` that reaps the child. Only one copy gets each improvement.

I'm moving the machinery into a shared `tarvic::testing::child_program`, declared in `child_program.h`, which both tests include. It takes the program path and the arguments. It probably carries the better behaviour of the two copies: the deadline-based `read_line`, `exit_code`, and the guarded destructor. `board_program` keeps its name and simply inherits, so its existing tests don't change. The link test constructs `child_program` directly and calls `read_line`. Because its test namespace is `tarvic`, I have to qualify the name as `testing::child_program`. I prefer one class over a second header-only copy because the point is a single definition. The new source and header still have to be added to both test targets in the build. That wiring needs checking.

The behaviour change for the link test: a partial first line now comes back as empty instead of as the fragment. The existing `ASSERT_FALSE(path.empty())` then catches a silent or crashed simulator more cleanly. What the tests must pin down is that the simulator's first line is still read as the terminal path, and that the simulator suite's exit-code checks keep passing.